When the program hits a run-time error, the report begins with a Bulgarian prefix but then gives the details in English. For example, an overflow reads "Overflow: … does not fit in a 16-bit integer", and a failed toolkit call gives its reason in English too. The result is a half-translated message in an otherwise Bulgarian interface. Overflow, floating-point and toolkit-call errors should be described entirely in Bulgarian, with the same numbers and operation names as now. Lesson runs and the test harness should record that same Bulgarian detail. The English message each error carries today should stay available.

Today RuntimeErrorLine puts RuntimeErrorPrefix in front of error.what(). Every throw site builds that what() text in English. AddInteger16 and ToInteger16 write "Overflow: … does not fit in a 16-bit integer", and AddDoubleChecked writes "Floating-point error in …". Require writes "<operation> failed: <reason>", where the reason comes from a ToolkitStatus that PictureBox::PaintPicture or OptionButtonArray::Deselect filled with an English phrase. LessonRun and Run copy error.what() straight into their error strings. So the only Bulgarian in a report is the prefix.

I could rewrite the throw sites to produce Bulgarian what() strings. That would tie the exception's own text to the interface language and change what every caller and log sees. Parsing the English what() back into pieces would be fragile. Instead, each RuntimeError will carry the raw operands of its message as a small vector of strings: the two addends, the single value, or the operation name and the reason. The Bulgarian sentence gets assembled in Messages.h from templates with %1 and %2 marks. The English what() stays exactly as it is.

This needs a constructor on RuntimeError that takes the operands and an Operands() accessor. I still need to check what that class looks like now. Messages.h will include RuntimeError.h and <string>. It also uses std::vector and std::initializer_list, which probably arrive through that header; I should confirm. RuntimeErrorDetail chooses a template by Kind() and by the number of operands. An overflow with two operands is a sum, and one with a single operand is a value that does not fit. If the count does not match what the kind needs, it falls back to what(), so an error thrown without operands still shows something sensible. RuntimeErrorLine only applies this to a RuntimeError found by dynamic_cast; any other std::exception keeps its what(). Run and LessonRun switch to the same detail. In Run, that means a catch for RuntimeError placed ahead of the std::exception catch.

The toolkit reasons have to become Bulgarian at their source, because they arrive as the %2 of a toolkit-call detail. PaintPicture's four failures and Deselect's two therefore change to the new constants. The two Deselect reasons fill in the button index. The test build's Form_Load fault has to pass "Form_Load" and a Bulgarian reason as operands, or it would fall back to its macro text. There are also reasons for the timer and for the missing second and base pictures. Their failure sites are probably elsewhere and still need a look so they use these constants.

Tests should check several things. RuntimeErrorLine for an overflowing AddInteger16 should give the Bulgarian sum sentence with both numbers. ToInteger16 should give the single-value sentence, and AddDoubleChecked the floating-point one. A failing Require should read "<operation> не успя: <Bulgarian reason>", with the index substituted. A RuntimeError built without operands should yield its what(). A plain std::exception should pass through unchanged. LessonRun's error_ and Run's lastError should now hold the Bulgarian detail. what() itself should keep its English text.